Since the extensions (the defrost heat gain) came in, `zeltar-cli calc` lists their result fields for every project, even one that never uses an extension. That changes the listing for existing projects and breaks comparisons against output recorded earlier. Projects that use no extension should list exactly what they listed before. Projects using the defrost gain should also list its result.

Today the shared calc::ResultListing writes a line for every result field, 0 to kResultFieldCount. It adds the three temperature colour lines and sorts by name. Both callers in this file build on it. The pass-based ResultListing(result, before) feeds it the texts after one pass, and ResultListingOf(model) reads the form controls. Neither can tell calc::ResultListing whether the project uses an extension, so DefrostHeatGain always shows up. I'll have calc::ResultListing take an extensionResults flag that defaults to false and skip rows marked as extension rows unless it is set. Whether a project wants them comes from calc::ListsExtensionResults(state), which asks DefrostUsed.

In this file, ResultListingOf has the model, so it passes ListsExtensionResults(model.state()) directly. The pass-based overload has no project state, only the result and the before texts. So it gets its own bool parameter, defaulting to false in the header, and its callers, probably `zeltar-cli calc`, will need a look to pass the right value. Tests should check that a project without defrost lists no DefrostHeatGain line and matches the old listing exactly. A project using defrost should include that line in sorted position.